The sources are formatted unevenly. Some files are wrapped by hand at a narrower width, others are not. Long printf calls in the report code break at arbitrary points, using-declarations are in no clear order, trailing comments are aligned differently from file to file, and short functions and case labels are formatted inconsistently. I want the whole tree formatted to one consistent, wider style that a formatter can reproduce, so that later changes show only real edits and not whitespace churn. Nothing the tools print or compute may change.

The report functions in this file build their text with std::printf: report_element and report_needle each build one line, and report_records prints several. The format string is split into two adjacent literals, followed by a long list of arguments: words read through m.word, point(...) strings, m.describe, m.zero_words, element_list and hex. These calls are wrapped by hand at a fairly narrow width and aligned under the opening parenthesis. The loop that builds the routines string breaks in the middle of the concatenation, and routine_names is spread over two lines. The code is correct. The problem is only that its layout follows no rule a tool could reproduce.

The other files have the same problem. The report JSON code has its using-declarations out of order and a stray blank line. The element_json initializer is packed several pairs to a line. The Options struct has trailing comments with uneven spacing. The service recorder has one-line template function bodies and a case label whose break sits on its own line. Fixing this file alone would leave the next edit in any other file to reformat its surroundings. So the right move is one pass over the whole tree with a single formatter configuration and a wider column limit. Tidying only the files I touch would spread the churn over many later changes.

For this file, the wider limit means the printf calls in report_element and report_needle move the format string onto its own continuation lines after the opening parenthesis, then pack the arguments more densely. The ImportTable printf fits its first argument on the opening line. The routine_names initializer fits on one line, and the routines += expression breaks after the operator instead of in the middle. The other files show the same style choices: sorted using-declarations, one key/value pair per line in the element_json initializer, short case labels on one line, and bodies of short functions expanded.

The main risk in a mechanical pass is a change in meaning that looks like whitespace. Here the two adjacent literals in each format string must stay adjacent. A formatter keeps that, but I check that no comma slips between them. I also check that the order of the arguments to printf is unchanged, because each argument pairs with a %s or %u in order. For the report_element line the specifiers are kind, resource, position, point 16, pivot, owner, word 36, children, failures, flags and words 52-59. Those must still line up with m.word(e + kind) through m.zero_words(e, 52, L::element::header_size). The same holds for the needle line and the header line with its six fields.

Nothing else has to change by hand, as far as I can tell. Declarations such as Host::call_lifecycle only move onto one line, and default arguments stay as they are. It is still worth checking whether any hand-aligned tables or comments in other files should be protected from the formatter. Those would be places where a human layout carries meaning, and they could be fenced off instead of reflowed.

For verification, the tree should build with no new warnings. The report output for a sample module should match the output from before the pass byte for byte, and the JSON output should match as well, since element_json and gauge_json only change layout. Running the formatter a second time should produce no changes. That is the property that keeps future edits free of whitespace noise, and it could be enforced by a format check in the build.